The document type the queue works on carries the program's name, yet all it holds is the task lists. The name hides what it is and invites unrelated state to pile into it. It should be named for what it holds, everywhere it is used, with no change in behaviour.

In this file, SplitTaskAlongFeed and InsertMirroredCopy take a CInkvaleDoc& and include queue/TaskLists.h for helpers such as FindTask. Once the model type and its header are named after the task lists, this queue header would share that name while holding something different: editing operations on the lists. So it gets a name that says "edits", and this file includes it under that name. I prefer a true rename to a type alias. An alias would leave two names for one thing, and the old name would keep creeping back into new code.

The split and mirror logic stays exactly as it is. Only the parameter type and the include change. The same swap is needed in the matching header and in every other user: the queue class and its Doc() accessor, the autosave format and restore, interrupted-job resume, queue totals and duplicate marking, the engine host, and the CLI tasks command. FindTask probably needs its signature updated too. No test asserts anything new. The build itself is the check, and the existing split and mirror tests should still pass unchanged.